When `--tz nearest` is given and the place atlas is missing or unreadable, the error only says "no atlas" and hides the real cause. The failure should state what is actually wrong with the atlas, so users can fix their setup.

Right now Run treats an unavailable atlas as if none existed. When `--tz nearest` is asked for but `atlas.Available()` is false, it passes an empty `NearestZoneFinder{}` to `cli::ParseChartArguments`. The parser then reports "--tz 'nearest': no atlas". The atlas probably already records why it could not be opened, but that reason never reaches the user. The old comment even says an unreadable atlas "counts as absent".

My fix is to check early in Run. If nearest is wanted and the atlas is unavailable, I fail with "--tz nearest: " followed by `atlas.Problem()`. Otherwise I hand over `AtlasNearestZone(atlas)` whenever nearest is wanted. I could instead thread the problem text through the finder into the parser, but the parser has no reason to know about atlas internals. I still need to check whether the parser's "no atlas" branch becomes dead code. In the bad-input table, the expectation should now pin the new prefix "--tz nearest: The place atlas". That assumes `Problem()` starts with that wording when the atlas is absent in the test environment, which needs confirming.